The idle-window tests do not match the project's automatic formatting. A loop's list of test cases wraps at a different point than the formatter picks. Two trailing comments on neighbouring lines in the unknown-flash test are not aligned. The file should pass a format check cleanly so that formatter runs leave no noise in later changes.

This is a layout-only change and behaviour must not move. The loop in PhoneCommandsNeedAPhoneAndFileSystemCommandsOneWithAFileSystem builds its Case list over two lines, breaking after Case{3, false}. The formatter wants Case{4, false} on the first line as well, so only Case{20, false} wraps to the continuation line. In FlashHelpOfAnUnknownFlashNamesItsIds, the comment after the deviceId assignment and the comment after the answers assignment start in different columns. The formatter aligns consecutive trailing comments, so the shorter deviceId line needs extra padding to line up with the other one.

I am keeping to what the formatter produces rather than picking my own wrap point or rewording the comments. That way a later format pass is a no-op. The case values, their order, the selector indices and the expectations all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.